When a site backup reads a device that sits behind a hub, the device's firmware version is left empty in the snapshot. Only devices plugged straight into an adapter get their firmware recorded. The backup should record the firmware that hub-connected devices report about themselves, so a saved site shows which firmware every device was running.

Right now `SiteBackup::run` fills `entry.firmware` and `entry.port` only when `link().devices->adapter(serial)` returns an adapter that is not a hub. Discovery stores firmware for adapters alone, so a device reached through a hub has no firmware on record and its entry stays blank. The device can give its firmware itself, though. I plan to add a private `firmwareOf(serial)` that sends `proto::cmd::DeviceInfo` through `RawOperations(link().exchange).sendEach` using `link().timeoutMs`. It will parse the reply with `TagList::fromHex` and take `proto::tag::Firmware`. This goes in the else branch. I considered widening discovery to store every device's firmware, but that touches more code than this one missing field needs.

If the device does not answer, I return an empty string and do not raise a failure. The record read that follows fails anyway and reports the problem, so an error here would repeat it. The firmware bytes come off the wire as Latin-1. I replace anything outside printable ASCII (0x20 to 0x7E) with '?' and trim the result so stray bytes don't reach the site file. The header needs the private declaration, and the file now includes protocol.h and rawoperations.h. The existing backup test should also check that the first device's firmware comes back as "1.00".